On the JWT page, the result or error from the last Decode, Verify or Sign run stays on screen after the user switches mode or key source. It can also stay after dropping a key file that moves the page into Verify with a key. The user then sees, say, a verification error next to the Sign button, which misleads. A result should only show beside the mode and key source that produced it.

Today draw_jwt_page calls chip_row for the mode, and in Verify mode calls it again for the key source, but it ignores what those calls return. Neither app.jwt_output nor app.status is touched, so whatever the previous action left stays visible under whichever mode is now selected. jwt_drop has the same gap. When a dropped file is taken as a verification key, it forces jwt_mode to Verify and jwt_key_source to Key. Output made under Decode, Sign or the Secret source survives that switch.

Judging by how I want to use it, chip_row returns true when the user picks a different chip. I'll OR the two results into one switched flag and, when it is set, clear jwt_output and reset status. I clear rather than re-run the operation, since the new mode may lack inputs and running on a click would surprise the user.

In jwt_drop I clear only when the mode or key source actually changes. Dropping a new key while already in Verify/Key should keep the current result. The sign-key branch returns early and does not change the mode, so I leave it alone.

Tests should check that a mode or key-source click empties both output and status. They should also check that a drop which moves the page into Verify/Key clears them, while a drop made while already there does not.